Tests that attach a connect-state hook to the reader sink can race. The test sets or replaces the hook while the reader may be reporting a connect-state event on another thread, and nothing synchronises the hook with that read. This is a data race that thread sanitizers flag and that can make tests flaky. Setting or replacing the hook should be safe while events are arriving, and existing test code should still compile unchanged.

Today `ReaderSink::onConnectState` is a plain `std::function`. `connectStateEvent` records `lastArgs`, logs the state, then checks and calls `onConnectState`, all on whatever thread the reader tells the report from. A test assigns the member from its own thread, so the assignment and the check-then-call touch the same `std::function` with no ordering. I want a small wrapper that accepts assignment from a `std::function`, so tests still write `sink.onConnectState = ...`. It holds a mutex around the stored callable. When invoked, it copies the callable under the lock and calls the copy after releasing the lock.

I could hold the lock across the call, but the callback might itself replace the hook or block on something the test thread holds, which would deadlock. Copying first avoids that. A call that is in flight may still run the old callable, and that is fine. An empty callable is a no-op, so the event handler drops its emptiness check. The mutex has to be `mutable` because the call operator is `const`. The wrapper should be generic over its arguments so other hooks can reuse it later. A test should assign the hook repeatedly while events are streaming and run cleanly under a thread sanitizer.